The eight-byte report validation (first byte 0xEE or 0xAA, last byte the XOR of the first seven) can only be run as a member check on a board work object's own buffer. Other code needs to validate a raw eight-byte report without such an object, and should get exactly the same rule.

Today CQVBoardWorkBase::CheckData does everything inline. It rejects a null m_pData or an m_dataLen below 8. It then requires byte 0 to be 0xEE or 0xAA, and it compares byte 7 against the XOR of bytes 0 through 6. Only the length and pointer guard really depends on the object. The header check and the checksum are pure functions of eight bytes. I'll lift those into a free function, CheckEightByteReport, that takes a uint8_t pointer. I'll declare it in the shared header with a comment stating the rule. CheckData keeps its pointer and length guard and then delegates, so its behaviour stays the same. I'm not copying the loop into the other call sites, because two copies of a checksum tend to drift apart.

The free function does no length or null check, so any caller must make sure eight readable bytes are there. The header comment should probably say so. The other callers still need a look to confirm they meet that. Tests should cover both header bytes, a wrong header, a bad XOR, and CheckData with a null buffer and with a seven-byte buffer.